Every launch pays start-up cost for this file's constant option tables: the prefixes of options that keep the class-data cache away, change class loading or change the heap, and the table of key parts with their user-facing explanations. Because these tables hold pointers, the loader has to relocate them at every start, even though their contents never change. The launcher should start without that relocation work, while classifying options and explaining key changes exactly as it does today.

Right now KEEP_CACHE_AWAY, CHANGE_CLASS_LOADING and CHANGE_HEAP are arrays of const char* const, and KEY_PART_CHANGES is an array of structs holding two const char* members. In a position-independent binary, each of those pointers is a relocation that the dynamic loader has to fix up before main runs, so the tables sit in writable-after-relocation data instead of plain read-only data. To avoid that, I will store the characters themselves: each option table becomes a two-dimensional char array with a row width of 32, and the struct members become char name[16] and char change[80]. This fits with the other start-up trimming going on, such as reserving the signal list and scanning text faster.

The cost is a fixed width. Every string has to fit its row with room for the NUL. An initializer that is too long is a compile error in C++, so an overflow cannot slip through silently, but I still need to check that the longest prefix fits in 32 and the longest explanation fits in 80. beginsWithAny has to accept the new shape, so its template gains a width parameter W and takes const char (&)[N][W]. Its range-for still gives each row as a const char*, so the matching logic does not change. Other code that reads KEY_PART_CHANGES's name or change probably works unchanged, since the arrays decay to pointers, but it still needs a look. The existing tests for option classification and key-change messages should keep passing and are what pin this down.